The pack writer can only create its output from a path inside the game's own file system. It also compresses each entry inline, one at a time. The converter needs two things. It has to write packs into an output folder the user picks on the host. It also has to compress entries on several threads while the records still go into the pack in a fixed order.

Today MlzPackWriter::open takes a std::string_view path and hands it to AtomicFile::create. It then resets entries_, dataSize_ and failed_ inline. Entries can only go in through add, which compresses with LZSS on the calling thread, or through addEmpty. To support a host path, I split the reset work out of open into a private start(expectedCount). Then open and a new openHost can both call it. openHost passes a UTF-8 "/" path to AtomicFile::createHost. That factory probably still needs a look, or needs to be written, if it does not exist yet. The header needs openHost, start and addCompressed, and <string> for the const std::string& parameter.

For parallel compression, I add addCompressed. It takes bytes that are already compressed plus the expanded size. It records method kMlzLzss and goes through the same append path. That way, ordering and index building stay in one place. One edge case matters: an empty stored buffer has to match an expandedSize of 0. If only one of them is zero, the call returns false. Tests should pin down that mismatch rejection. They should also check that a pack written with addCompressed reads back the same as one written with add, and that openHost fails cleanly on a path it cannot create.